The UHID bridge can only present a simulated transmitter to the kernel. There is no way to put the calibration device beside it, so the tool's calibration path cannot be exercised end to end through hidraw and hidapi. With a `--calibrator` option, the bridge should also present a calibration device (A600:E24F) on the transmitter's bench, measuring its analog outputs. On init it should send exactly one identification record. After read block 1 it should stream a reading at a steady pace while the host has it open. Init should end the stream.

Today `VirtualDevice` is built around a `SimTransmitter` and one request/answer pattern. A command frame that arms input gets its report from `OnReadInput`. The report waits `answer_delay_ms`, and `Tick` sends it once the host has the device open. One command gives at most one report. That fits the transmitter, but not a calibration device, which after read block 1 keeps sending readings unasked. A host that keeps it open expects them to arrive on their own.

The obvious shortcut is to re-arm the same one-shot slot after each send. That would tie the pace to `answer_delay_ms` and to the host's commands, and it muddles the fault-injection counters. Instead I give `Behaviour` a `streaming` predicate and a `stream_period_ms` that defaults to `kStreamPeriodMs`. While the predicate holds, `Tick` sends a streamed report every period, and only while open. A command that would arm a report arms nothing, because the stream's next report answers it. Unset, the predicate leaves every existing transmitter exactly as it was. The device type widens from `SimTransmitter` to `SimDevice`, so the same transport can carry the calibrator. In the tests, the fixture wires `streams.streaming` to `cal.streaming()`, so the simulation decides when streaming starts and stops.

The edge cases are mostly about timing and handles. `UHID_OPEN` resets `next_stream_ms_` to now, so a fresh handle gets the current reading at once rather than waiting a period. `UHID_CLOSE` pauses the stream, since each hidraw open has its own queue and reports sent while closed would be lost. Init (0xCC) must stop the stream and yield one identification record after the arm delay, not a stream of them. Before init, an open device must stay silent. `Tick` now returns early unless the device is created and opened, and it takes the armed report out before sending it.

Elsewhere, the command-line tool needs the `--calibrator` flag. It also needs a second /dev/uhid file, because each device needs its own; the transmitter's is opened first. The calibrator is put on the transmitter's bench so it measures that transmitter's outputs. The poll loop over both files still needs a look.

The tests should pin the observable contract through the kernel side. The fixture uses a KDB with ideal analog and live word 0 fixed at 500 of 0–1000, which is exactly 5 V on output channel 1. The first test checks creation as "Kolvar CAL-4 U/I" with vendor 0xA600 and product 0xE24F, and nothing before init. After a 0xCC set-feature the reply has err 0, and one 63-byte record starts "CAL-4 UI SN00042" with "01.02.00" after it, then nothing more. Then it selects 0xA2 and sends 0xC0 with 1. One report should be taken right away, probably sent while the command is handled, and five more should follow within five periods. Each must start with 0xA2 and carry the reading 50000 in report bytes 5–7 (indices 4–6 once the report-ID byte is stripped).

The second test covers pausing and stopping. It expects three reports within three periods less 5 ms, which holds only if the first goes out at once. It then expects none while closed, one immediately on reopen and one more within a period. Finally, init yields a single record beginning "CAL-4".